When a recording cannot be saved as a whole WAV file, its work file is left under the generic work-file name, for example "temp.dat". That is easy to overlook, and a later recording could write over it. The recording's only whole copy should instead sit beside the work file under the WAV file's name with ".dat", and the failure message should give that path. Once the copy is saved, it should be gone.

Today TK4AudioWriter::Assemble fills a const TWaveToAssemble from temp_.fileName(). If writeWave fails, it pushes that wave onto the kept list unchanged. The work file stays under its own name, which in the tests is "temp.dat", and the failure text quotes that name. The only thing protecting it is the header comment's promise that a new recording takes a work file of another name. I want the kept copy to carry the WAV file's name so a user can tell which recording it is, and so no later run reuses the name. A rename takes no room on a disk that is already full. Copying the file is out of the question, because a second copy is exactly what would not fit. I name the file after the WAV file's complete base name, in the work file's folder. If that name already exists on disk, or is already on the kept list, I add " (2)", " (3)" and so on. If the rename fails, the kept entry keeps the old path. The wave has to stop being const. temp_ has to follow the rename so the failure message reports the new path, and the header comment needs updating.

The tests should check that the message names the ".dat" file beside the work file ("event.dat", "cut.dat", "whole.dat"). They should check that this file exists and is whole, for example 22050 or 661500 bytes, and that KeptWorkFiles lists it. After AssembleKept, or after the next start or stop, neither this file nor the old temp file should exist. In the window test, the wait loop should also tolerate a container or writer that is not there yet, and should print AudioFailure if the wait fails.